Pasting ニセコ町 into the address line gives 新潟県セコ町. The leading katakana ニ is taken as a reading and looked up, as if it stood for 新潟県. Katakana that are part of a written place name, like the ヶ in 鶴ヶ島市, should stay as written so that pasted and committed addresses come through intact.

Today `writtenOut` only tells whether a text arrived with a kanji in it, and only the hiragana of such a text are kept as written. In `addressStep`, a written key is treated as kana unless it is all hiragana. So katakana such as ニ or ヶ inside ニセコ町 or 鶴ヶ島市 get `readingKana` and a search, and ニ matches 新潟県. The rule I want is that a character of a written text that some kanji of it follows belongs to its names. Only the katakana and digits after the last kanji (for example a trailing typed reading like スネオリ) remain a reading. Scoring each character by script alone cannot tell these apart, so in `arrived` I find the index of the last key holding a kanji and pass a new `Way::inName` for the keys before it. `addressStep` then skips the kana path for that way and clears `step.search`. Probably other places that switch on `Way` need a look for the new value.

The tests pin down two cases. Pasted ニセコ町 must stay ニセコ町. 鶴ヶ島市 committed after the postcode lookup must give 埼玉県鶴ヶ島市脚折, with the trailing katakana スネオリ still read as the reading of 脚折.